Newer Canon CR3 files, such as those from the EOS R5 Mark II, can carry their preview as HEVC rather than JPEG. Today the converter drops that preview, so the DNG it writes has no preview image. These previews should end up in the DNG as a JPEG preview, the same way JPEG previews already do.

Right now jpegPreview unpacks the thumbnail through Sensa_EXIF. It passes the bytes on only when thumbFormat equals kThumbJpeg, which is 1, and returns an empty QByteArray for every other format. An HEVC-coded CR3 preview, format 6, therefore comes back empty, and no preview SubIFD gets written. Returning the raw HEVC stream would not help, because the DNG preview has to be a JPEG. The frame needs decoding and its PQ colour needs mapping to sRGB before it can be encoded. A heifPreviewToJpeg helper can do that work, and jpegPreview can call it for format 6 in the same way it passes format 1 through.

Setting up a decoder context for every file would be wasteful. Each worker therefore keeps one canon_heif_decoder for its whole life, along with a HeifTransform that is built at the first HEVC preview and built again later if that attempt failed. Both are members, constructed with the thread, declared forward in the header and included in the source file. If the conversion fails, the helper probably returns an empty array, and in that case the DNG goes out without a preview, as before. The parameterised test should add an HEVC-preview R5 Mark II case and require exactly one preview SubIFD with compression 7, which is JPEG.